On chained (joined) edges, the transmitter-state visibility test for a diffracting edge segment can wrongly report its probe points as hidden. A leg from the transmitter to a point on the segment, especially near where the segment meets its neighbours, can graze the faces of other segments in the same chain within rounding, and those count as blockers. Only the segment's own two faces and the caller's exclusions are passed through today. The wanted outcome is that the chain faces a leg may run over no longer block it, while real occluders and the caller's exclusions still do.

Today `build_dfr_coherent_tx_states` gives each probe segment from the transmitter point `Tp` to the edge point `Pp` a list of k = 2 + ignore_count face ids that `visible_native` passes through. The list holds the held faces `held.f0` and `held.f1` of the owning edge, then the caller's `edges.ignore_prim_ids`. For a single isolated edge that is enough. On a chain, the faces of the neighbouring segments also hold the edge line, and a leg leaning along the edge runs over them, so rounding can produce a false hit. The per-ray accumulation code is moving from a fixed per-end "next segments' faces" lookup to a per-state chain-face table for the same reason. The transmitter states need the matching fix.

I will build the per-segment chain faces on the host. First `find_chain_faces` runs with the held faces, then `chain_faces_near` keeps only the faces near enough to T and reports how many it kept in `near_count`. I cap that at a new constant of 32 so k, and with it the k·NP·E entry array, stays bounded. When the edge is not `joined`, near_count is zero and the list is unchanged. I am appending ids rather than using the chain-table lookup that the ray code gets, because `visible_native` already takes a flat k-ids-per-segment list. Extending it needs no change to that interface.

The id layout becomes: the two held faces, then the caller's ids, then the chain ids, read from `near` at `lane * near_count + (j - first)`. The existing `own` mask is j >= 2, which would send the chain slots into an out-of-range gather of the caller's ids. It has to be bounded above by 2 + ignore_count. `held` must now be computed before `near`, since the chain search needs it. I also need to handle ignore_count = 0 with near_count > 0, where the chain slots start at index 2.

A test should take a joined polyline edge with a transmitter placed so that legs to probe points near a junction skim the adjacent segment's faces. Those probes should now count as seen. A genuinely occluding face that is not in the chain must still hide the probe. Cases with both caller exclusions and chain faces should confirm that the caller's ids are still honoured and land in their own slots.